The port monitor falls short when CUPS runs it with a socket device URI. A malformed printer address, such as one with percent-escapes, a stray colon or a bracketed IPv4 address, is not clearly refused as a URI error that stops the queue so an administrator can fix it. A printer reachable only over IPv6, written as "[::1]:port", cannot be reached at all. Several copies from input that cannot be reread, such as a FIFO, do not all print. All three should work, and be tested by running the monitor directly, as CUPS does.

Today OpenSocket takes the authority of the URI and splits it at the last colon. Everything before that colon is the host. It fills a sockaddr_in, tries inet_pton for AF_INET, and otherwise calls getaddrinfo restricted to AF_INET. So "[::1]:port" yields the host "[::1]", which no lookup resolves, and the socket is always AF_INET. Junk like "127.0.0.1%2F", "127.0.0.1%3A9100:port" or "lp%40127.0.0.1" probably ends up as a failed name lookup reported as EHOSTUNREACH. That looks like a printer that is down, so CUPS would probably retry forever instead of stopping the queue.

I want parsing to be a separate step that either accepts "host:port", "[IPv6]:port" or either form without a port (which gets kPrinterTcpPort), or rejects the address outright. A rejected address becomes a "bad printer address" message and the stop-the-queue exit status, 4. The brackets are recorded, so "[127.0.0.1]" is refused rather than silently unwrapped. For an unbracketed host I split at the first colon, not the last, so "127.0.0.1:9100:port" cannot slip through as a weird hostname. The node in messages puts the brackets back for a v6 host, giving "INFO: printing on [::1]:…". The connect path then has to handle both families. The existing guard against 0.0.0.0 and 255.255.255.255 needs an IPv6 counterpart, at least for the unspecified address. Port validation stays as it is: digits only, nonzero, at most 65535.

Copies are a separate problem in the delivery code. Each copy is read again from the job's input, and a FIFO, socket or tty cannot be rewound, so after the first copy there is probably nothing left to send. I considered refusing copies for such input, but CUPS can hand the monitor a pipe, and the copy count should still be honoured. Instead, when copies is at least two and the descriptor is not a regular file or block device, I keep what the first copy reads in an unnamed temporary file. The later copies are read from there. That file lives in $TMPDIR, CUPS's temporary folder, else /tmp. It uses O_TMPFILE, or falls back to mkostemp plus an immediate unlink on file systems without it. It is created before the printer is opened, so if it cannot be made, nothing prints.

The new test has to cover all of this from the outside. I run the monitor through the shell with DEVICE_URI set and the argument list CUPS uses (job, user, title, copies, options, file). Refused URIs must exit with status 4, print nothing, and contain "bad printer address"; the first row also checks the full ERROR line. Two copies from a regular file and two from a FIFO, which a backgrounded cat fills, must both reach the simulated printer in full. After each row, the printer's raw byte count must equal the copies printed so far times the receipt size. That catches both missing and extra bytes. The receipt carries ESC and GS bytes and a trailing NUL, so binary data is exercised too.

The printer simulator listens only on IPv4, so the test opens its own listener on in6addr_loopback on an ephemeral port. A thread accepts one connection, with a poll timeout so a failure cannot hang the test, and counts the bytes it receives. At the end that count must equal exactly one receipt.

Other URI shapes still need a look: an unclosed "[", anything after "]" other than ":port", an empty host, and an unbracketed IPv6 literal. The parser should reject each of them rather than guess, and the unit tests for OpenSocket probably want rows for those.